Header parsing of TAVIX files reads lines of any length. A binary or corrupt file with no newline for a long stretch makes the reader pile up huge strings. Lines past the text-line limit should make the reader give up and treat the file as not TAVIX. The exception is the deliberate skip over binary samples to find the second block of a dual file, which should still work.

Right now read_comment_block and parse_tavix_header call Get_Next_Line with no limit and only check for a negative return as end of file. The text reader is getting a keep_tail argument and can now return line_too_long once a line goes past kMaxTextLine. So both call sites here have to pass that through. They take it from state.binary_scan, so that when the scan is past the samples of a dual file, over-long runs keep their tail instead of failing. They also have to record a line_too_long result in state.line_too_long, so callers can tell "not a TAVIX file" apart from "file ended early".

The comment reader only returns void with an empty line. That means parse_tavix_header must check state.line_too_long right after apply_header_line and return false. Otherwise it would keep reading after a comment hit the limit. Callers still need a look so they report this case properly. Tests should pin down three things: a header line one byte over the limit gives false with the flag set, a CR LF line at exactly the limit is still accepted, and binary_scan mode still finds the second "Data:" marker.